The row counts that db/README.md gives for the seeded tables can drift away from what the seed data actually contains, and nothing catches it. I want the test suite to fail whenever a documented count stops matching the database. The failure should point people to re-running the recipes build script.

The RecipesSeed fixture already loads the seeded database and checks things like activity names and costs. It never looks at the README, so the table of row counts there can go stale silently after someone edits the recipe sources. I'll read db/README.md through seedtest::readSourceLines and match rows shaped like "| `t_name` | N |" with a QRegularExpression. For each matching row I compare COUNT(*) from db.scalar against the number in the row. The failure message names the table and tells the reader to re-run python3 db/tools/recipes/build_recipes.py. That assumes the script rewrites those README rows, which still needs a check.

Matching the README is cheaper than keeping a second list of expected counts in C++, which would drift just the same. One edge case: if the format changes, the regex could match nothing and the test would pass without checking anything. So I'll also assert that exactly twelve rows were found, since twelve tables ship with rows. The table name is spliced into SQL, but the `t_\w+` pattern limits what can get there.